Finding the candidate pairs of segments that might touch is far too slow on long, finely divided boundaries, such as the rings that come out of growing or shrinking a region by a margin. The grid that buckets the segments has about √n cells per side over the whole bounding box. When the segments follow a thin curve across a large area, each cell holds many of them, and the number of pairs grows roughly quadratically. Pair finding should stay close to linear for such inputs, and it must still report every pair within the slack.

At present `CandidatePairs` takes the bounding box of all segments and lays a grid over it with `side = sqrt(n)` cells per axis. An axis with zero extent gets a single cell. Each segment is entered into every cell its slack-widened extent touches, column by column, with the y range clipped to that column. The entries are sorted as (cell, segment) pairs, and segments that share a cell become candidates. For points scattered evenly this is fine. Boundary rings are different: they are one-dimensional, so a √n × √n grid leaves most cells empty. The cells the curve passes through each hold on the order of √n segments, and the pairs per cell grow with the square of that. Ring outputs from the margin overlay have many short edges along long curves, which is the bad case.

I want the cell size to follow the segments rather than the count. I'll make a cell about as long as the mean segment, using the mean of |dx|+|dy| over all segments, so that a cell on the curve holds only a few segments. Nothing ever allocates a dense array over the cells, because cells exist only as numbers in the sorted `entries`. That means a grid with a very large number of cells costs nothing by itself, and I can keep the sort-based design as it is. The other obvious choice, making `side` larger as a function of n, still ignores how the segments are laid out, so I'm not taking it.

The bounds need care. Each axis is limited to about 2^20 cells by requiring the size to be at least extent/1048576. The largest possible id, `cy * nx + cx`, is then around 2^40. That is beyond `int`, so the cell ids, the `cell` lambda, its loop variables and the first element of the entry pair all become `int64_t`. Conversions to double also have to be explicit wherever the column bounds are worked out. If every segment has zero length, or all of them coincide, the total is zero. In that case the size falls back to the extent-based floor, or finally to 1e-300, so it is never zero. Each axis count is `int64_t(extent/size)+1`, held at no less than 1. With zero extent, `fx` or `fy` stays 0 and everything lands in cell 0, as it does today.

A few costs remain. A long segment now produces one entry per cell it crosses. Its total entries are still bounded by its length over the cell size, so the sum stays near n for typical inputs, and `reserve(n * 3)` is only a hint. When the slack is large compared with the mean segment length, each segment spreads over about slack/size cells in each direction, and the entries multiply. That is probably acceptable for the margins in use, but I should keep it in mind. A handful of very long segments inflate the mean, which only makes cells coarser and loses no pairs.

Tests should compare the candidate set against brute force for several inputs. One is a dense ring along a long thin curve, where I also check that the number of pairs stays small. Others are segments that are all horizontal, all vertical, or all zero-length, and coordinates spanning a huge range, where the per-axis cap applies and the ids exceed 32 bits. Every pair within `slack` must still appear.